`flash --file` hangs forever when the path names a FIFO. Pointed at a device such as /dev/zero, it reads without limit. Both should fail at once with a usage error. The error should name the firmware file and say what kind of thing it found, for example "it is a FIFO, not a regular file". It should also refuse files larger than a downloaded image is allowed to be. Regular firmware files should still flash as before.

Right now resolveFileTarget opens invocation.file with QFile and calls readAll(). A FIFO with no writer blocks the open, so the command never returns. A character device like /dev/zero streams endlessly into memory. Nothing checks the file type or caps the size, whereas images fetched from the catalogue are held to a size limit. The same blocking-open pattern shows up in the accepted-timestamps record, which every catalogue load reads, so I want one reader that several places can share. I don't want to bolt a QFileInfo check onto this call site alone. That check would race with the open, and it would still leave the size unbounded.

So I'll read through readRegularFile with maxImageBytes, the same bound as a downloaded image. On failure I'll print the firmware path and its errorDescription, still returning exitUsage, then move the bytes into target.image. The existing empty-image check stays after the read, and QFile is no longer needed here. The test should cover three things. A FIFO given as --file and /dev/zero must each fail promptly with exitUsage. The message must name the path and say "FIFO" or "device" respectively. A normal catalogue flash must still succeed.